Two problems with the launch pipe. First, if the owner of a launch pipe listener destroys the listener from inside its own accept callback, which is a natural thing to do once the child has connected, the listener is not built to survive that. It must be supported: the connection is still handed over, the child still gets its challenge, and the socket file is removed. Second, a launched child writes its debug log to a fixed path in /tmp. If a link is already planted there, or the file belongs to another user, the child must not write to it, and its stderr should go to /dev/null instead.

The listener accepts a connection on its Unix socket, sends a 32-byte challenge, and reports the new io to its owner through `os::LaunchWithPipeCallback::launched`. The obvious owner pattern is to take the io and drop the listener right there. If the accept path keeps using its own members or its select registration after `launched` returns, it is using a destroyed object. I need to check the accept handler and make the callback the last thing that touches `this`. Any cleanup, such as unregistering from the select manager, closing the listen fd, or clearing state, has to happen before the call, or be guarded. I prefer ordering the work so the callback comes last rather than adding a deferred-delete mechanism, because the owner's expectations stay simple and no later loop tick is needed. The challenge must still be written before the handoff, and the destructor must still unlink the socket path even when called re-entrantly.

The test for this drives `os::AppLoop::selectManager().processOnce` until the owner has cleared its listener, with a 10-second deadline. It then runs one more `processOnce(0)` to catch stale callbacks on a freed object. It checks that the io arrived, that exactly 32 challenge bytes can be read from the client fd, and that `access` on the socket path fails. It relies on the config layout where the listener appends four arguments after the program, with the path at index 4. That is worth an assert so a layout change fails clearly rather than confusingly.

For the debug log, the child probably opens its fixed log path with plain `O_CREAT` and dups it over fd 2. That follows a symlink and happily appends to a file someone else created. The fix belongs wherever stderr gets redirected, which the test reaches through `os::LaunchedProcessPipe::redirectStderr` with `Args::logPath`. I need to confirm both are reachable from the test, and expose them if they are not. The open should use `O_NOFOLLOW`, followed by an `fstat` on the opened descriptor that requires a regular file owned by the effective uid. Checking with `lstat` and then opening leaves a window between the check and the open, while `fstat` on the fd inspects the file actually opened. On any failure, fd 2 goes to /dev/null rather than staying on the inherited stderr, so the behaviour is predictable.

Edge cases: a foreign file must not be truncated or appended to, so the open should not use `O_TRUNC` before the ownership check. A dangling symlink must not lead to its target being created. Both are observable.

That test needs root for `unshare(CLONE_NEWNS)`, a private remount of `/`, and a fresh tmpfs on /tmp, so it skips otherwise and also requires the configured test user. It runs inside `tltest::childReport` so the namespace and the fd juggling do not leak into the test process. It runs two rounds. The first plants a symlink to /tmp/victim. The second creates the log file and chowns it to the other user. Each round calls the redirect, writes a line to stderr, and reads `/proc/self/fd/2` to see where stderr actually points. It then restores fd 2 from a dup. The round also records whether /tmp/victim exists and whether the foreign file gained any bytes. The expected report is simply "/dev/null /dev/null ".

The test file also needs `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.